A dish's ingredients are always shown and printed exactly as stored. A cook feeding a different number of people has to work out the quantities by hand. The wanted outcome: each dish records how many people it serves, and the main window can show and print the ingredients scaled to another number of people. Printed output should say which number of people it is for.

Today the main window header holds pointers to the picture, the banner and the marks view. The ingredients rich box is filled directly with setText in showDish and cleared with an empty string in clearDish. printShown just prints m_shown. The add and find windows are gaining a servings box stored with the marks. To match, the main window needs something that owns the ingredients display and knows both the stored text and the dish's servings. I'm making that a separate view class, like DishMarksView, rather than adding scaling logic to MainWindow. It wraps m_ingredients. Here I forward-declare it, add an m_servings member and expose it through an accessor in the same pattern as marksView.

Edge cases come next. Clearing passes 0 servings, and a dish with no servings recorded probably means scaling isn't offered. Printing must use the shown, scaled text and append the number of people to the name only when scaled. Tests should check that an unscaled print is unchanged. They should also check that a scaled print carries both the scaled ingredients and the count in the name.